When the localized string table has no entry for the characters forbidden in favorite names, name checking goes wrong. The lookup then returns the key text itself, so its letters (a, c, h, r and so on) are treated as forbidden, and ordinary names like "Proof" are rejected. A missing entry should forbid nothing extra, while path separators and the folder-escape rules still apply.

Today checkName passes BSLocalizedStringOrKey("characterSet_InvalidCharsForFavorite") straight to containsAnyCharacterOf. When the table has no such entry, or no bundle is set, that call hands back the key string. Every letter in "characterSet_InvalidCharsForFavorite" then counts as a forbidden character, so almost any name fails with "Invalid favorite name". I'll move the lookup into a small helper in the anonymous namespace. It calls BSLocalizedString, which returns an optional, and returns an empty string when the result is absent or equal to the key. Comparing to the key is the only way to tell a missing entry apart, because "OrKey" hides the difference. An empty set makes containsAnyCharacterOf match nothing. Other callers of the "OrKey" form for message text are fine as they are, because showing the key as a message does no harm.

The other checks in the condition keep their order: empty, byte length over maxNameLength, escapesFolder, and whitespace-only. A test should cover three cases. First, a table that sets "*": "a*b" is refused and "a:b" is accepted. Second, a table without the entry: "characterSet" is accepted and "a/b" is still refused. Third, no bundle at all: "Proof" is accepted and "a/b" is refused.